The TrayIcon constructor's member initializer list does not match the project's formatting style. Today owner_ and clicks_ share one line, and the ternary wraps awkwardly. Reformat it so each member gets its own line, so the file passes the formatter check and reads consistently.

The TrayIcon constructor initializes owner_ and clicks_ on the same line as the colon. The ternary that picks the double-click interval then spills over three lines with deep continuation indents. The ternary uses wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC) when it is positive and 400 otherwise. This is purely a layout problem, probably what the project's clang-format configuration produces for initializer lists that don't fit on one line: one initializer per line, aligned after the colon.

I keep the expression exactly as it is, still calling GetMetric twice with the same fallback of 400, so behaviour cannot change. I could cache the metric in a local or a helper to shorten the line. That would be a semantic edit mixed into a formatting one, so I leave it out. Nothing else should need touching. No test is needed beyond the build and the formatter check passing.